Every window and helper can currently assign to the fields on the Link object that hold the unit's state, such as the backup image, its byte count and the stream's direction. Only the link should change that state. Everything else should be able to read it and nothing more, so a stray write in a window fails to compile instead of quietly corrupting what the unit reported. The Parameters window tests still need to stage a partial or complete image and flip the direction. They should keep doing that, but through a deliberate, visible test-only route rather than plain assignment.

Right now the Parameters window fixture builds its test image by writing straight into the link. SetUp fills link.BackupImage byte by byte and places the welcome text at 176 onward. open() assigns link.BackupByteCount and link.BackupDescending. Several tests also change these between refreshes: stepping the count from 255 to 256, toggling BackupDescending, poking byte 80 and the 208–239 range for the chart. This works only because Link exposes those members as plain std::array, int and bool. Any window could just as easily write them.

Link's members are becoming UnitValue wrappers that read like the value but reject assignment and non-const indexing. The link test pins this with static_asserts: assigning BackupByteCount, assigning DownloadActive and writing BackupImage[i] must not compile, while int(l.BackupByteCount) plus l.BackupImage[51] must still compile on a const Link. Once the wrappers are in place, every assignment in this fixture stops building. That breakage is intended, but the tests still have to stage state.

I could drive the state the honest way, by feeding 65-byte reports through the dispatcher until the image fills up. That would make these window tests depend on the download protocol and the stream's ordering, which the link tests already cover. A named setter on Link for each field would reopen the very write path we are closing. So I'll use Writable(...) around the member at each write site. It is loud, easy to grep, and the other test files touched alongside this one use the same route. Reads such as the window's own refresh go through the wrapper's conversion and need no change here.

A few details need care. Indexing must go through Writable(link.BackupImage)[i] rather than taking a writable reference once and reusing it, to keep each write visibly marked. In the other files, std::fill uses begin() on the writable form for both iterators. ChartShowsTheBlueCurve writes the image before open(), so the ordering is unchanged. RefreshesEverySecondWhileOpen sets the count while the timer runs, and that still has to be seen by the next tick. That only holds if Writable returns a reference to the live member and not a copy, which I should confirm where it is defined. String members like ReportText now need -> for substr, so any window code calling methods on them probably needs a look.

Behaviour in this file should not move at all. A count of 255 still shows yellow and 256 shows green with every frame. Descending still hides the GasStart frame and the reduced controls, and they come back when it flips back. The blue curve still draws, and the one-second timer still picks up the completed image on its own. If all these tests pass unchanged apart from the write sites, and the static_asserts hold, the boundary is in place.